If something other than a regular file, such as a FIFO, sits where the autostart entry's temporary file goes, updating the autostart entry can hang the program. Rewriting the entry should never stall on such a leftover, and should still replace the entry correctly.

Today UpdateAutostartEntry(true) writes the desktop entry, and a second call replaces it rather than doubling it. The test checks this by calling it twice and comparing the file's text. It probably writes through a temporary beside the target, which I take to be path + ".tmp", and then renames it over the entry. Opening a FIFO there for writing blocks until a reader appears, so a stray FIFO would freeze the call. That fits the wider effort in the related code: reads and opens go through shared regular-file helpers, and other tests place FIFOs where the program's ini, logs and sound files belong.

The writing side still needs a look. It should refuse anything that is not a regular file without blocking, and it should still produce the entry, perhaps by setting the leftover aside or by using another temporary name. In the test I create the FIFO with mkfifo (which needs sys/stat.h) right before the second call. Then I require that the call returns and that the entry reads exactly as before. That covers both the "no stall" and the "replaced, not doubled" cases. Removal with false must still delete the entry afterwards.